The UI tests check where controls sit and how big they are one number at a time, and a failure prints only the one number that differs. The test support header needs a way to compare a control's whole position and size in one check, with a readable failure message.

The shared UI test header already has helpers such as TopLevelTitled, but nothing for geometry. Tests probably compare Left, Top, Width and Height one call at a time. That is wordy, and a failure shows a single bare number without the other three. I want a small value type holding the four values as int64_t, with a defaulted operator== so a whole rectangle can be compared with EXPECT_EQ. I also want an operator<< that prints something like "(left, top, width x height)" so gtest can show both sides when a check fails. The stream operator needs <ostream> included.

A RectOf template reads the four accessors from any control. It also works for a window's content area, as long as the object offers Left(), Top(), Width() and Height(). I make it a template and not an overload set so every control class works without naming each one. Tests that currently check geometry field by field still need a look so they can move over to whole-rectangle comparisons.